Users created or renamed through the user services can end up with a login that nobody can ever type. A peer sends its login already enciphered, so it holds whatever the sender put there: surrounding blanks, tabs, lower case, accented lower case. Today that text is stored as received, and a login made only of blanks is accepted as if it were filled in. Logins should be stored in the same trimmed, upper-cased form as every other login, and blank ones refused. Tessaly account passwords should also be stored upper-cased, like every other stored password.

Right now `TServiceUtilisateur::Creer` reads `aLogin.GetValeur()` and only checks that the text is empty. It then copies `aLogin` into `donnees.LoginUtilisateur` unchanged. `ModifierLogin` does the same inside its `Modifier` lambda. Both assume the `TypeLoginCrypte` they receive was filled through `SetValeur`, which puts a login in its stored form: trimmed and upper-cased. A carrier that arrives from a peer breaks that assumption, because its enciphered buffer holds whatever the sender wrote. So "  abc\t" gets stored as it is and cannot be found again by a typed "abc". A value like " \t  " is not empty, so it passes the check and is kept as a login with no visible characters.

The fix is to rebuild the login before using it. I read the clear text from the incoming carrier, pass it to `SetValeur` on a fresh `TypeLoginCrypte`, and check for emptiness on the result. That way blanks are gone before the test, and a whitespace-only login is refused with `TexteLoginVide`, the same message as a truly empty one. I want this in one small helper in an anonymous namespace, used by both `Creer` and `ModifierLogin`, so the two paths cannot drift apart. I could instead trim and upper-case by hand at each call site. That would copy the rule and risk disagreeing with what `SetValeur` does, for example on accented letters. Reusing `SetValeur` keeps a single definition of what a stored login looks like.

In `Creer`, the check `loginClair == "SPR"` that sets `MDPModifiable` must compare the normalised text, not the raw one. Otherwise a peer sending "spr" would get a different outcome from someone typing it. The check for an existing login through the table's unique key then also sees the normalised value. That is what we want, since two spellings of the same login should collide.

`TServiceTessaly::Creer` currently calls `SetValeurAvecCase`, which keeps the password's case. That is unlike every other stored password, so I switch it to `SetValeur`. The existing test that expects "MdpCasse" to survive must now expect "MDPCASSE". Whatever later checks a Tessaly password probably compares upper-cased text, but that still needs a look.

For the tests, I build raw carriers by enciphering clear text straight into `FValeurCryptee`, so nothing normalises it on the way in. I first assert that `GetValeur` really gives back the raw text. The cases are: blanks with lower case, accented lower case (" élodie " must become "ÉLODIE"), whitespace only, and empty. Both `Creer` and `ModifierLogin` must refuse the last two with `TexteLoginVide`. For the others, the stored value must be the normalised one and `RechercherParLogin` must find it from a lower-case typed login. A later `ModifierLogin` with a tab-prefixed, lower-case carrier must store the trimmed, upper-cased result.